The help pages can drift away from the program in two ways. The keyboard-shortcuts page is written by hand, so a key added to a menu command, including commands that are hidden, can go unlisted without anyone noticing. The pages are also meant to look the same in an ordinary browser as in the help window, and that only works if each page links the shared stylesheet. Nothing checks either point today. The help tests should fail when a menu key is missing from the shortcuts page or when a page does not link the stylesheet.

The help test file already walks every .html page in the help folder. It checks that each local href or src target exists and that every page is listed in contents.txt. It checks nothing about what the pages say. The help window is getting a default stylesheet read from style.css, because Qt's rich text only honours a linked stylesheet that carries type="text/css", which browser-style pages leave out. The browser view still depends on every page having the link to style.css. So the simplest guard goes in the existing per-page loop: expect the exact text <link rel="stylesheet" href="style.css"> in each page and name the page on failure. To do this the single-statement for body has to become a braced block around both the new check and the link scan.

For the shortcuts page I want a separate test. Keys are not written the same way everywhere: the page holds <kbd> text and the command table holds shortcut strings. Comparing raw strings would fail on spelling or modifier order. I will parse both sides through QKeySequence with PortableText and compare the toString(PortableText) forms. That means including QKeySequence. On the page side I collect every <kbd>…</kbd> into a set. On the table side I walk MainMenus() and each menu's items, and split item.shortcut with listFromString, since one command may carry several keys.

Edge cases to handle. Items with no shortcut give empty sequences, so I skip those. Hidden items are still in the table, so they get checked, and that is what I want. I assert the page set is non-empty, so a page with its <kbd> markup renamed does not pass vacuously. A <kbd> that holds text QKeySequence cannot parse produces an odd entry, but that only adds to the listed set and cannot hide a missing key.

The direction is deliberate: every menu key must appear on the page, not the reverse. The page may also describe editor or dialog keys that are not menu commands. The failure message gives the portable key and item.name, so whoever hits it knows what line to add to shortcuts.html.